A position's undo data sits in two parallel stacks, one of move records and one of saved piece bitboards, that every user has to keep in step by hand. Undoing a move recounts words and rechecks that the stacks agree. The repetition walk reads them backwards in reverse piece order. Perft and divide must mutate the caller's board and unwind it if counting throws. I want the undo data held as one history that can also sit in storage the caller supplies, so perft and divide can take a const board and work on a cheap copy.

Right now `Board::play` builds a mask of the pieces a move touches and pushes each of those bitboards onto `saved_pieces`. It then pushes a `MoveRecord` with the old info, the mask and the progress bits onto `move_stack`. It keeps the index `first` so the Zobrist update can walk the saved words. `pop_move` works the other way. It reads the record field by field, counts the mask's bits, and fails if the stacks disagree or if info bits above `INFO_FEATURE_BITS` changed. It restores the words and resizes `saved_pieces`. The code elsewhere does the same dance again: `repetitions` walks `move_stack` in reverse, and because it reads `saved_pieces` from the end it has to take pieces highest-first with `countl_zero`. The `restoring` helper exists only because perft mutates the caller's board.

The cause is that one logical record is split across two containers. Every consumer has to know the layout, which is words in ascending piece order with the last move's words last, and has to re-derive offsets. That is why the invariant checks are scattered. It also rules out a cheap copy into fixed storage, which is what a const perft needs.

So I am putting both into one `History` type. Its push takes the record and the pieces array and returns a pointer to the words just saved. Its pop returns the last record together with a pointer to its saved words. `back`, `empty`, `clear` and `visit_back` cover the remaining uses. A constructor copies an existing history into lent storage with a given capacity, and `Board::lent_copy` wraps that. `play` keeps the same mask loop, but it widens `saved` to `unsigned` and narrows it only when building the record. It uses the returned pointer `before` for the Zobrist deltas. That pointer has to stay valid across `apply_move`, which only touches `pieces`, so it does. `pop_move` loses its own checks. Whether an empty history still fails with "No move to take back" and whether pop still checks consistency now rests with `History::pop`, which I need to confirm. `pop_piece` and `MoveRecord` move out of the board header, since `History` now owns them.

Undo now rebuilds info as `(info & ~INFO_STATE_MASK) | last.info` instead of taking the stored word whole. This relies on moves changing only the state bits, which the old check also assumed. `repetitions` has to rebuild the past info the same way before calling `rights_in_force`. Because `visit_back` hands over each move's words starting at the lowest piece, the repetition walk can use `pop_piece` forwards. The old "unread == 0" guard and the `B_KING` bound go away with it. `reflect` just clears the history. `progress_of` takes the history rather than a vector.

Other callers have to follow. `perft` and `divide` take `const Board&` and drop `restoring`. The generator probably makes a lent copy to play on, and that copy's capacity must be at least the current history size plus the search depth, so this needs checking in the move generator. Any other code that touched `move_stack` or `saved_pieces` directly will need to switch to the history's accessors.

For tests, `expect_same` should compare histories with equality, which `History` must provide. A small helper can pull the last move's saved words through `visit_back`. The existing push/pop cases should then hold unchanged: e2e4 saves exactly `0xFF00` under mask `0x001`, the capture and en-passant cases save mask `0x041`, and three pops restore the start position, keys included. I would add a case where a lent copy with a history plays and pops moves and ends equal to the original. Repetition counts across castling-rights changes should stay as they were.